Several statements in the production-data decoding code do not match the project's formatting rules. The error-throwing calls in the field check, in QsData::Decode and in QsData::ReadProperties are wrapped and indented differently from what the formatter now produces. Every formatter run therefore rewrites these lines, and that noise hides real edits in review. I want this file brought into line with the configured style so a formatter run leaves it untouched. Nothing about decoding, the error messages or the thrown error types may change.

The file decodes a telegram into QsData. It checks that each text field holds only printable bytes, builds the refresh date and rejects dates that do not exist, and reads properties back from a PropertyBag, throwing on a type mismatch. Three of these throws are wrapped by hand. Two line up their .arg chains four columns in from the QStringLiteral that follows the opening parenthesis of decodeError, which pushes the first line far to the right. The third splits the TypeMismatch message across three lines at an odd point. Under the current column limit the formatter lays these out differently, so the file is not in its formatted state.

I take the formatter's own output instead of tidying by hand. For the two decodeError calls it breaks right after the opening parenthesis and indents the QStringLiteral with its .arg chain one level deeper. For the Error call it keeps both arguments on the first line and moves the .arg call to its own continuation line. The message texts, the argument order, the hex rendering of the bad byte, the 2000 + year offset and the checks themselves stay exactly as they are, so no behaviour changes. Other sources in the project probably need the same treatment, since the rule applies everywhere. That can go in the same sweep.

For verification, a formatter dry run on this file should report nothing afterwards. The existing decode tests should pass without edits. Any test that matches the printable-character, invalid-date or type-mismatch message text should still match, because none of those strings change.